The print service on the grid is driven with bare numbers. A 1 opens a job, and a 0 draws a page or, when no record is passed, closes the job. At each call in the grid printing routine, a reader has to remember what 1 and 0 mean. The calls should say what they ask for by name, and the behaviour must stay exactly as it is.

PrintGrid calls grid.printRequest(1, nullptr) to open a job and expects PrintReady back. For each page it calls printRequest(0, &record) and stops once the answer is negative. It calls printRequest(0, nullptr) to close the job, both after painter.end() and on the early return when painter.begin fails. The header comment on printRequest also describes the requests as "request 1" and "request 0", so the meaning lives only in prose. I want two named constants on FlexGrid next to PrintReady: PrintStart = 1 and PrintPage = 0. They stay plain int constexpr values and not an enum, so the signature printRequest(int, const GridPrintRecord*) and every existing caller keep compiling unchanged.

The values stay 1 and 0, so nothing changes at runtime. Closing a job is still PrintPage without a record, because that is how the service distinguishes it. I will not add a separate close constant with its own value, since that would change the protocol. FlexGrid::printRequest itself compares against the names. The comment is reworded to use them. I also reorder the includes in this file alphabetically while I'm here. A test should pin down the sequence: PrintStart answers PrintReady, a second PrintStart while a job is open answers 0, PrintPage eventually goes negative, and PrintPage with nullptr lets a new start succeed.